Two keyboard problems in the text-processing window. Pressing Escape to close an open drop-down list, such as the combo box on the Move Text tab, also closes the whole window. Escape should first close whatever inside the window is open, and close the window only when nothing else takes the key. The tabs' Alt-letter access keys also collide with the menu bar: Alt+F switches to the Format Text tab instead of opening the File menu. Where a menu and a tab share a letter, the menu should win. Tabs whose letter no menu uses keep their keys.

Today the Manipulator creates a QShortcut for Escape with WidgetWithChildrenShortcut context and connects it to closeRequested. The shortcut is matched before any child widget sees the key press, so an open combo popup, cell editor or completer never gets to consume Escape, and the window closes under it. I'll drop the shortcut and override keyPressEvent instead. Children that handle Escape accept it, and only an unhandled Escape propagates up to the Manipulator. I only act on a plain Escape with no modifiers and pass everything else to QWidget::keyPressEvent. The header needs the protected override, and the source needs QKeyEvent in place of QShortcut. A test should open Combo1's popup on the Move Text tab and press Escape on it. The popup should close and the Manipulator should stay shown. A second Escape on the combo should then close the window.

For access keys, the frame knows its menus, so it should compute their letters and hand them to the Manipulator. giveUpAccessKeys walks SSTab1's tabs. For each tab, it finds the first '&' and checks that a character follows it. If that character appears among the menu letters, ignoring case, it strips the ampersand. Captions without a mark are left alone. A test should show that Alt+M still selects tab 1, while Alt+F opens menuFile and leaves the current tab unchanged.